Spreadsheet programs store some characters in a text as the escape _xHHHH_ (a carriage return as _x000D_, "3" as _x0033_, an underscore as _x005F_). Today these come through literally, so a code stored that way does not read as the code it shows and a line break in a notes cell shows up as _x000D_. Escapes should be decoded wherever a text is stored. Both sheet-parsing paths must give the same cells or the same error, including for texts that are only short enough to fit once decoded.

The sheet comparison test runs whole sheets through parse_sheet with both the scanner and expat and expects the same cells or the same error message. Its cases already cover entities, CDATA, namespaced rows and an inline text of 32768 characters. The many-row part, which the scanner reads in chunks, has an inline string ending in a raw CR LF. Neither covers _xHHHH_ escapes. Once decoding goes into the reader, I need to pin down that both paths decode the same way and still agree.

The risky spots are in the scanner. A stored text can be far longer than a cell holds and still decode to something that fits, so any length check has to apply to the decoded text, not the stored bytes. Such a text also crosses chunk boundaries, so an escape can arrive split. Decoding must work on each text element by itself. An escape split across two rich-text runs (_x00 then 41_) stays as stored rather than being joined. _x005F_ is an escaped underscore, so _x005F_x0041_ reads as _x0041_. The escape also has to be told apart from a numeric character reference such as &#13;, and it applies to a formula's text result (t="str") as well as to inline strings.

For the tests, I put _x000D_ before the CR LF in the many-row body so the chunked path decodes it on every row. I add a small helper that repeats a piece of text. Then I add a case mixing _x000D_, &#13;, an escaped underscore, a str result and a split escape across runs. Another case has 10000 repeated _x0041_ escapes, stored far longer than a cell yet short once decoded, next to 32768 of them, which decode to as many characters as the existing 32768-character case. Both paths must read that pair alike, whatever the outcome.